The image operation dispatch table lists its fourteen rows, from saturation through yuv420, in several separate places. These are the struct's fields, the scalar set's filling, each vector set's filling, and the fall-back that completes a partial set from the one below. Adding or renaming an operation means editing every one of those lists by hand. Missing one quietly leaves a null row or a row that never falls back. The rows should be declared once, so that every place that walks the table stays in step automatically.

Right now ImageOpRows declares its function-pointer fields by hand, grouped by type, each initialised to nullptr. ScalarImageOpRows assigns each field from the image_scalar kernel of the matching capitalised name. The vector Rows::Fill does the same with its own kernels. Complete copies each null field from `below` through a small lambda. That makes four hand-kept lists of the same fourteen entries. Nothing ties them together except care. If Complete forgets a new field, a vector set that lacks that kernel keeps a null pointer instead of falling back.

I'll use an X-macro, KORVAS_IMAGE_OP_ROWS(X), that yields field, type and kernel name for each row, and define it in the header beside the Fn typedefs. The field declarations, the scalar fill, the vector fill and Complete each define a local X, expand the list and #undef it. The naming convention is what makes a third column enough: every instruction set names a row's kernel the same way, with the field name capitalised. A template or constexpr array of member pointers could cover Complete. It could not declare the fields or pick up the same-named kernel from each namespace, so the macro is the only thing that covers all four places.

The behaviour has to stay identical. Fields still default to nullptr. Complete still fills only the null entries. `name` stays outside the list and is still set by hand. The macro body in Complete expands to bare if-statements, which is fine inside a function body. Any other code that enumerates these fields probably needs a look too. A test should check that every row of the scalar set is non-null, and that each completed vector set has no null row.